Every catalogue form and search panel builds its controls with its own small lambda. The training-organisation list and edit forms, and the training-course list and edit forms, each copy the same code that turns a label, object name and column into a text field. Each one also patches a combo box afterwards with its list of values. This duplication invites drift, such as a wrong width or a missed conversion, and makes each new catalogue screen heavier to write. There should be one shared way to describe such a control, and every one of these screens should use it.

Today SearchFields() in the organisation list form defines a local lambda, text. It builds a TFormField from a UTF-8 label, a Latin-1 object name, TFieldKind::Text, a Latin-1 column and the file's ControlWidth of 120. The organisation-type entry is then mutated into a Combo, with Items filled from TComboBox::ListItems(TTrainOrganSet::OrganTypes()). The edit form does the same with a width of 220. The course forms use a variant lambda that also takes a kind. That makes four near-identical copies, and each file includes ComboBox.h only for this.

I'll put one helper beside the other shared catalogue pieces in CatalogListFrm: CatalogField(label, name, field, width, kind = Text, items = empty). It fills Items only when the items string is non-empty, so Text, Date and Memo fields are unaffected and combos get their list in one call. Width stays a parameter, because list panels use 120 and edit forms use 220. A per-file constant baked into the helper wouldn't work. CatalogListFrm.cpp takes over the ComboBox.h include. The organisation list form already gets the declaration through its own header, so its ComboBox.h include can go. The edit forms swap ComboBox.h for CatalogListFrm.h. The memo field in the organisation edit form stays a literal, because its label and name are QStringLiterals rather than converted char strings.

Field order, labels, names, columns and kinds must come out exactly as before, including the padded "备    注" label and the order of the type combo in each form. A test should build each field list and compare it entry by entry with the old output, checking width, kind and Items. Combo Items should match ListItems of the set's types, and Items should stay empty for non-combo fields.